The SQL storage sources are formatted inconsistently. Many function signatures, calls and lambdas are wrapped at a narrower width than the project's formatter now uses, while a few lines already run past it. Include blocks are partly out of order, and some comments run long. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want the job-control storage code and the statement files it calls to match what the current formatter produces, so that formatting is a no-op. Behaviour must not change at all.

The job-control storage functions, such as visible_for_history, sql_request_cancel, sql_is_cancel_requested, sql_update_progress, sql_get_job_errors, sql_revoke_task, sql_purge_queue and sql_record_replay_history, wrap their parameter lists and call arguments at a narrower width than the formatter configuration now asks for. Short signatures are split across two lines for no reason. The lambdas passed to cancel_pending_in_batches spread a single return statement over three lines. The statement builder and its header have the same problem, and some lines there already run past the limit in the other direction. One example is the long comment on select_jobs_pending_among_for_cancel. Another is the sql_enqueue_debounced call in the storage facade. So the files are neither consistently narrow nor consistently wide.

The cause is probably that these files were hand-wrapped or formatted under an older setting and never re-run once the width changed. New edits were then formatted by whoever touched them. Include order drifted the same way. In the statements source, builder.h sits above the schema headers, and in the storage facade common/time.h and storage/redis/settings.h sit at the bottom instead of in sorted position.

I am not going to reflow by hand, because that would only repeat how the drift started. I will run the project's formatter over the affected files and accept its output. That means signatures join onto one line where they fit. Lines that are too long break at the limit, including comment paragraphs and the long enqueue-batch signatures in the facade. Includes end up in sorted order. A one-line body such as pending() gets expanded if the formatter's short-function rule says so. The ReplayHistoryReader columns tuple goes to one member per line, which is what the formatter chooses once the aligned layout no longer fits. I will not also edit the comments' wording or the code's structure, so the change stays purely mechanical and easy to check.

The edge cases are the places where formatting could touch meaning. Include reordering is only harmless if each header is self-contained. In the statements source, coordination_tables.h used to come last and now comes first, and the schema headers now precede the builder, so I need to check that nothing relies on a transitive include being seen earlier. Reordering the facade's includes moves common/time.h and the redis settings header up among the others, and that should be inert as well. In the reflowed header comment, the SQL text fragments have to stay intact, including the quoted identifiers and the placeholders. Clause text must not merge across lines in a misleading way.

Other files probably need the same pass: the rest of the SQL common sources and their headers, and anything else the formatter flags. If a formatting check runs in the build, it should now pass on these files. Since no declaration changes, every call site compiles untouched.

There is no behaviour to test. What should hold is that the build still succeeds and the existing storage tests still pass unchanged, since every statement builds the same SQL and every function keeps its signature. The one thing worth pinning down is idempotence. Running the formatter again over these files must produce no further changes, so that the next functional change shows up as a clean diff.